The INI helper module is named and shaped as if it belonged to the proxy, but it holds the general service-settings INI routines. It also depends on the settings-blocks header only to derive services-list facts from the INI file. That derivation should stop: until the proxy services' INI file is really read, none of its keys should count as set. The per-group INI file naming must keep working.

Today proxy_ini.h includes settings_blocks.h only for ProxyIniFacts. ProxyIniFactsOf turns keys such as FTPPort, TelnetPort, the wwwserver0/1 entries and the ldap port into flags, and ReadProxyIniFactsFromIni feeds them to the facts source. I want the module to hold only INI path, loading and value helpers, so I am moving it to a service-oriented header and dropping both facts functions and the settings_blocks include. The default ReadProxyIniFactsFromFile then returns empty facts, with a comment saying the file is not read yet. I prefer that to keeping a half-working reader. I am also giving ProxyIniFileName a shorter name and updating every caller and include, including the ServiceSettingsLoad fixture's IniFile helper.

The test ServicesListStatesLookAtTheIniFile no longer holds, so it goes. Empty facts probably change the derived WWW, LDAP and proxy service states, so the code that consumes them still needs a look. The remaining naming test should keep pinning circuitgw.ini for group 1, circuitgw.i02 for group 2 and circuitgw.i42 for group 42.